Importing an SNI analysis workbook from the analysis list freezes the window: while the file is decoded the progress overlay does not animate and the window stops repainting, so the app looks hung. While an import runs, the "Import Analisa Excel (SNI)" button can also be pressed again, which opens a second file dialog and a second, overlapping import. The import should keep the window responsive with a visibly turning spinner. Only one import should run at a time, with the button disabled until the import ends, whether it succeeds, fails or is cancelled.

Today `_importExcel` asks `fileDialogProvider` for a path and opens `analysis::showProgress`. It then builds `ExcelImportService` on the database alone and awaits `importExcel`. Probably the workbook decoding runs on the GUI thread, so nothing repaints until it ends. The button is a local `import` in the constructor, so nothing can disable it, and nothing stops `_importExcel` from starting twice. `importFinished` is emitted from three separate places: on cancel, after success, and after the catch block. This is easy to get wrong as more exits appear.

The main fix is to let the importer decode on a worker. I'll read the shared worker from `importWorkerProvider` and pass it into `ExcelImportService`. A shared provider lets a test hold the worker and lets other import paths reuse it. For the overlay I'll switch to `master::showBusy`, which the CSV flow now uses. It shows a spinner whose object name is the overlay name plus "Spinner", so the analysis page and the master-data pages look and test the same way.

For the single-import rule, I'll keep the button as a member `importButton_` and add an `importing_` flag. Both need declaring in the header. At entry, if `importing_` is set, the call returns at once. A direct call must be refused too, not only a click, which is why the flag is needed alongside the disabled button. Once the guard is passed, the flag is set and the button disabled.

Everything on the way out goes into one `qScopeGuard`. It closes the progress overlay if it is still open. Then, only if the page still exists, it clears the flag, re-enables the button and emits `importFinished`. That removes the scattered emits and covers the cancel, success, exception and page-destroyed paths alike. The guard is installed after the early return on purpose, so a refused second call emits nothing and does not re-enable the button under the running import. The guard's lambda captures by reference. That is fine because it runs inside the coroutine frame before the frame is destroyed. It checks `page` rather than `this`, because the page may be gone by then. The explicit close on success can stay: `closeFor` on an already-closed overlay is skipped by the `progress` check.

A test should load a small workbook and hold the import worker with a semaphore. It then clicks import and checks that `importProgressSpinner` appears and its angle changes. That angle change is the proof that the event loop keeps running. While the worker is held, the button should be disabled. Another click and a direct `_importExcel()` call should open no second dialog, emit no `importFinished` and insert no rows. After release, `importFinished` should fire exactly once, and the success snack and the new title should appear. The button should be enabled again and no overlays should be left.